The proof button's controller does too much. It holds the window's proof session by reference and replaces that session when a saved or printed record reveals the seed. It also checks the run state on its own, and it re-announces the new commitment, the public value and the communicated list through its own signals so the audience screen and others can follow. The same session and run state are handed piecemeal to several other controllers. The session should have one owner that makes every change and tells the screen, counts and percentage of it, so the proof side no longer has to.

Right now ProofController takes a sortivo::ProofSession& and a separate const RunState&, both owned by MainWindow. It mutates the session directly, including replacing it on reveal. After noting a communicated list, it builds the list line itself and emits listCommunicated. It also declares commitmentChanged and publicValueChanged, so anyone showing those values depends on this controller relaying them. The draw controller gets the same session and run state passed in separately, and the other commands get the run state. That puts the knowledge of "the session changed" in several places, and each caller has to remember to announce its change.

I'm introducing a DrawSession QObject in the draw layer. It owns the ProofSession and the RunState and carries the mutations: noteCommunicated, setPublicValue, and renew, which hands back the session that ended. ProofController then takes a DrawSession& instead of the two references. It reads state through proof() and runState(), and it drops its three relay signals and its private noteCommunicated wrapper. communicate calls m_session.noteCommunicated directly. Only showToAudience stays, because that one really is a user action in the dialog, not a state change. Keeping a ProofSession& and adding more signals to the controller would leave the fan-out problem in place, which is why I'm not doing that.

recordSession can now be const and return a const reference. It returns m_revealed when the current session has no runs and no run in progress, and otherwise the current proof. revealed() now takes a const reference too, and m_revealed should hold whatever renew hands back. listToCommunicate still returns an existing communicated list first. It still warns and refuses while m_session.runState().running(), since a half-filled list must never be shown to the audience.

MainWindow has to stop constructing m_proof from freshSeed() and owning m_runState, and pass m_session around instead. The screen needs to get commitment, public value and list changes from DrawSession's signals rather than from ProofController; that wiring still needs a look. Tests should pin down three things. After a reveal, the record still saves the revealed session until the next run begins. Communicating during a run warns and records nothing. Noting a communicated list reaches the screen with no help from the proof controller.